The header writer's parameters and locals that hold a header description are all named "spec". The same name covers the writer declarations, the ArchiveBuilder helpers, the writer implementation, the create command and the offset tests. A reader cannot tell the parameter apart from the MainSpec, FileSpec and EndSpec types, and "spec" does not say that the value describes a byte layout. The public function names and types stay as they are.

At present mainHeaderBytes, fileHeaderBytes and endHeaderBytes take a parameter called spec, and so do ArchiveBuilder::file and ArchiveBuilder::end. The implementations read fields such as flags, packedSize, name, ext and extra through that name. The create command also keeps a local FileSpec called spec: it writes a provisional comment header, then fills in packedSize, fileCrc, method and unpackVersion from the packing result and rewrites the header at headerAt. The word "spec" repeats each type name and says nothing about the value's role. Here the value is the exact field layout that gets serialized, so I rename it to layout wherever it appears.

This is purely a naming change. Renaming the types instead would affect every caller and any external users, so I leave MainSpec, FileSpec, EndSpec and commentSpec alone. Every use must follow the rename: the declarations and builder in this header, the writer source, the runCreate locals, and the Case struct member plus its uses in the offset test. I also need to update the test comment that says "the spec". Behaviour must not change. The existing FileHeaderFieldsSitAtTheirOffsets test, with its header CRC check, is what should confirm that every byte comes out where it did before.